Drawing a trace made of thousands of short lines into a window is slow. Every line sets up its own painter and queues its own repaint, so a dense sweep spends more time on bookkeeping than on pixels. Saving the window's image as a bitmap is slow too, because it reads one pixel at a time. Both also keep image-file layout knowledge in the windowing layer. Plotting many segments at once and reading back a block of pixels should be fast, and the pixels drawn should stay exactly as they are now, including exclusive-or drawing.

Today `DrawLine` builds a `Painter` for each call, draws one line with `drawLine`, and works out a bounding box widened by `PenExtra`. It then calls `Touched`, which pads the box by two pixels and calls `update` on the client widget every time. `SaveBitmap` does several jobs in one place. It checks the size, shows a `MsgBox` on failure, builds a whole BMP header with its odd size field, fills rows by calling `valid` and `pixel` for each pixel, and writes the file with `fopen`.

The cost comes from fixed work paid once per segment: setting up a painter and calling `update` again for a tiny area. I will draw each line straight into the `QImage` with `RasterLine`, passing the window's `w.draw` state, and use the rectangle it returns as the touched area. One thing still needs a look: `RasterLine` must match the painter's look, meaning no antialiasing, the same pen width and exclusive-or drawing, or plots will change. On top of that I will add a batch call that takes a flat vector of x1,y1,x2,y2 groups. It draws every segment, unions their rectangles, calls `Touched` once, and leaves the pen at the last segment's end point. Any trailing values that do not make a full group of four are ignored. If there are no full groups, the call returns without moving the pen.

I could just rely on Qt merging repeated `update` calls. But each call still costs something. So `Touched` will keep a dirty rectangle in the window's impl. It returns early for an empty rectangle or when the padded area is already inside the dirty one. Otherwise it grows the union and asks for a repaint of that union. The canvas `paintEvent` has to reset `dirty` after it paints, and the impl struct needs the new `dirty` field. The union may repaint more than was changed, which is fine for a plot. A rectangle that is still dirty because a paint has not run yet simply costs nothing.

For the bitmap, the windowing layer should only hand over pixels. The new `ReadImageRows` fills a buffer the caller provides: rows of `width * 4` bytes, bottom-up, stored as blue, green, red and a zero byte. Pixels outside the image come out white. It reads one scan line per row through `constScanLine`, checking the row once and then each column. That works only if the image is a 32-bit format. I need to confirm how the window image is created. If that is not certain, I should convert it first. The function fails only when there is no image or the size is not positive. The 32768 limit, the error box, the header and the file writing must move to whoever saves the bitmap. Every caller of `SaveBitmap` probably needs updating, and the oversized size field must be kept there byte for byte.

I also need `<algorithm>` here, since `std::min` and `std::max` are used.

Tests should check that a batch of segments gives pixels identical to the same lines drawn one by one, including exclusive-or lines drawn twice that cancel out. They should check where the pen ends up, and that an empty or partial vector leaves it where it was. For the pixel reader, they should check the row order, the byte order, the zero fourth byte, and white for areas partly or fully outside the image. A saved file compared byte for byte against the old output would pin down that the header has not changed.